When a picture update completes but some controller commands fail without failing their controller, the status report still records the picture as shown fine. Operators then trust a play log and status that may describe a picture that is not fully on the panel. Such pictures should be logged as not ok, with the failed commands named as the error.

Today picture_shown takes the controllers and an engine_idle flag, and shown_ok is set from engine_idle alone. When end_stay later writes the play log line through log_picture, only ok is recorded. So a command that failed while its controller stayed usable leaves no trace. The update result that reaches the caller probably carries a faults string naming those commands, but the report has no way to accept it. I'll give picture_shown an extra faults string that defaults to empty, so existing callers keep compiling and behave as before. I'll store it in a new member, shown_faults, because the log line is written later, in end_stay, when the stay ends, not when the picture is shown.

ok then becomes engine_idle && faults.empty(). log_picture gains an optional error argument and writes an "error" field only when it is non-empty, so clean lines keep their present form. Non-empty faults should also set last_error and its time, so the published status shows them. The caller in update_done has to pass result.faults. A test should check that empty faults leave the log line unchanged. It should also check that faults give ok false, an error text in the log line, and an updated last error.